The folder tree's volume list and the volume lookup both answer the same question: whether a path is a mount folder or lies below it. Each answers it with its own private copy of the logic. Keep one shared answer so the two cannot drift apart as the path helpers move into a common place.

VolumeList.cpp has a file-local IsSameOrBelow(path, folder). It treats "/" as holding any path that starts with a slash. Otherwise the path must equal the folder, or begin with it and have a '/' right after it, so "/mnt/ab" is not under "/mnt/a". The volume code has a near-twin, Contains(mountPoint, path). It differs in one way: for "/" it returns true without checking for a leading slash. Since the path helpers are moving into the base path-name unit anyway, I'll put IsSameOrBelow there and delete the private copy in this file.

Here I only need to include the shared header and drop the local definition. The call sites keep the same name and argument order. One behaviour change does matter: VolumeOf resolves paths, so they should be absolute, but a relative path would no longer match "/". A test should pin down "/" holding "/x", "/mnt/a" holding itself and "/mnt/a/b", and "/mnt/a" rejecting "/mnt/ab".